The event info dialog saves the country list to common/countrys.txt in the program directory every time settings are saved, even when nothing in the list changed. That writes into the installation and freezes a copy of the shipped list. Saving should leave the list alone unless the user edited it. An edited list should be kept as the user's own, and an unedited one should keep following the list the program ships.

Right now TfEventInfo keeps a plain m_programDirectory. It reads the countries from CountryListFileName(m_programDirectory), which resolves to common/countrys.txt. save() always calls SaveCountryList on that same path. So every save overwrites the shipped file with whatever the table holds, edited or not. The country list helpers now take a ProgramFiles instead of a directory string. CountryListFileName resolves to the user's copy when one exists, otherwise to the shipped one. OwnCountryListFileName gives the path in the user's folder. I'll hold a ProgramFiles m_program in the dialog and in TEntryFileDialog, and CheckData and its callers pass it along too.

To write only edits, I remember what was loaded as m_countriesShown, the same pattern already used for m_settingsShown and m_treeShown. In save() I compare m_countries->countries() with it. Only when they differ do I write to OwnCountryListFileName and update m_countriesShown, so a second save without edits doesn't write again. I won't write unconditionally to the user path, because that would still pin an untouched list. SaveCountryList already creates a missing folder, which matters for a fresh user directory, and its comment should say so. A test should check two things. Saving an untouched list creates no user file. An edited list lands in the user file, and a later load prefers it over the shipped one.